The Reports page and the CSV download links answer "not found" today, so after an auction nobody can see how it went or take the results away. The page should show the summary (lots total, sold and unsold, hammer total, average price), each bidder's lots won, subtotal, tax and total, every lot's result, and a simple chart of the top bidders and of the sold share. It should also offer the two downloads, "bidder_totals" and "lot_results". A download that fails should return the user to the page with the reason, not an error screen.

Right now both handlers, reports and export_csv, just throw HttpError(404). The route table already lists main.export_csv with a report_name parameter. The tallies give me auction_summary, bidder_totals and lot_results. The CSV writer, generate_report_csv, is being written next to this, so the handlers have nothing left to compute from scratch. They only need to gather those rows, shape them for the template, and hand off the downloads.

For the page, I build one BidderFigures per bidder row. It holds the subtotal (a missing one counts as 0.00), the tax as subtotal times the rate from tax_rate_of, and the total. The page keeps the exact tax and also shows a rounded form. Display goes through money_text after quantize_cents with Rounding::kHalfUp, so the figures read the way invoices do, and the exact strings go into data-exact attributes. If an amount is too large to round, the MoneyError falls back to showing it unrounded, so one absurd row cannot take down the whole page. The CSV writer rounds the tax before adding it, so its total is built from the rounded tax. The page's total is built from the exact tax. I think that difference is acceptable, but a test should fix down what each one shows.

On a big event the lot list can run to thousands of rows. Building each row separately and then copying it into the list would double the work. So append_object pushes an empty object and fills it in place. That needs a const_cast, because the data library only exposes a const view of its list elements. I will comment on it rather than hide it.

The charts are plain SVG numbers worked out on the server. The top-bidders chart stable-sorts by subtotal, keeps ten bars, and scales them against the largest subtotal to at most 440 units on a 600-wide canvas. Widths are clamped, and every bar gets at least 2 units so a zero still draws something. Names are cut to 40 characters with an ellipsis, counting UTF-8 lead bytes so a character is never split. The sold chart clamps sold_lots into the range zero to total_lots, and when there are no lots it sets has_lots false and shows zero percent instead of dividing by zero. Both percentages are formatted with "%.0f".

export_csv passes report_name, the configured data_dir and the unit of work to generate_report_csv, then returns download(path, file_name). An unknown name throws InvalidValueError, whose text is meant for users, so I flash it as it stands. Any other failure, such as an unwritable folder, a database error or an overflowing tax, is flashed with a prefix that says the CSV could not be generated. Either way it redirects to main.reports. The page links to both reports through url_for so the URLs stay in step with the routes.

The reports.html template needs a look to make sure it uses these keys: summary, bidder_totals, lot_results, the has_* flags, top_bidders, sold_chart and the two URLs. Tests should cover several things: an empty database renders the page with no bars and no lots; half-cent tax values round up in the text while keeping the exact value; a long multibyte name is cut cleanly; only ten bars appear, widest first; an unknown report name redirects with "Unknown report name: …"; and a valid name downloads a file whose rows match the page.